The test helper named `Run` that passes a command string to the shell has a name too generic to show that the command is interpreted by the shell, which matters because callers build strings with redirection. Rename it so its shell behaviour is clear, and update the tests that call it.

Right now the test-support header declares `inline int Run(const std::string& command)`, which calls `std::system`, returns -1 when the status is -1 or the child did not exit normally, and otherwise returns `WEXITSTATUS`. The openssl comparison tests use it to run commands they build themselves: `openssl dgst -sha256 -r … > out.txt` and `openssl enc … -in … -out …`. Some of these depend on shell redirection, so the shell is doing real work. A bare `Run` hides that. It also reads as if it could just as well exec argv directly, and that could mislead whoever next adds a call or swaps the implementation.

I'm renaming it to `RunShell` and leaving its body and return contract exactly as they are. That beats adding a separate wrapper, because keeping two names for one behaviour would only invite drift. This file and the sibling cipher tests each have a `using testing::Run` and call sites, and all of them need to switch to the new name. The wrapped argument lines need reindenting to match the longer name. Behaviour doesn't change, so the existing digest and enc comparison tests compiling and passing is the check. Other callers elsewhere in the project probably need the same update, so a build will catch any I miss.